Several parts of the code base carry their own private copies of the same small helpers. There are half a dozen hand-written ASCII case folds and case-insensitive name comparisons. The store keeps its own "is this a regular file" stat check. The command-line tool calls localtime_r and isatty directly for its timestamps and progress bar. These copies drift apart and keep POSIX calls scattered outside the platform layer. What is wanted is one shared place for ASCII case handling, and for local time, terminal detection and regular-file checks, with every caller using it and behaving as before.

This platform file has its own asciiEqualNoCase, which folds a–z to upper case byte by byte and compares. The db name comparison, the CDX tag lookup, the table's extension lowering and the store's upper() each repeat that loop in slightly different shapes. I want one header under xbase for ASCII case. It will hold char and string upper/lower plus equalNoCase, written inline so it costs nothing. findNoCase here will call ascii::equalNoCase. Only A–Z and a–z change; code-page letters stay untouched, and that matches every copy being replaced, so behaviour should hold. One thing to check is that upper on a char returns the same value whether the byte is signed or unsigned. Bytes at 0x80 and above fall outside the ranges either way, so it does.

For the platform pieces, today() already calls localtime_r. I'll build a localNow() that returns the date and the hour, minute and second, and have today() take its date from it. That lets the CLI format its timestamp with snprintf in the same dd.mm.yyyy hh:mm:ss shape and drop <ctime> and <unistd.h>. isatty(STDERR_FILENO) moves behind standardErrorIsTerminal().

The store's fileExists differs from the one here: it also requires S_ISREG. Simply pointing it at xbase::fileExists would let a directory pass the open and createStore checks. So I'm adding a separate isRegularFile and leaving fileExists as it is. Tests should cover equalNoCase on mixed case, on unequal lengths and on high bytes. They should check that isRegularFile is false for a directory and true for a file, and that the CLI timestamp keeps its zero-padded format.